Today the installer cannot tell apart a platform service the machine lacks entirely, such as a missing transaction server or commerce server administration object, from a real failure, so COM registration results are swallowed. A run that finishes with failed files or registrations exits like a clean install. Any exception not already turned into a failure also goes unhandled. Missing services should be passed over, partial failures should get a distinct exit status, and stray exceptions should still count as failures.

The failure header holds `Failure` with a cause, a few numbered failure codes, and `EndProgram` with three exit statuses: installed, failed, stopped. `Dispatch::create` reports a missing ProgID or a failed CoCreateInstance as an ordinary `Failure`. So `registerCOMComponent` catches every `std::exception` and passes over all of them alike. I'll derive `ServiceUnavailable` from `Failure` and inherit its constructors. Callers that catch `Failure` keep working, and registration can catch the narrower type first to report it as a service being absent. A flag on `Failure` would be the other way, but a separate type lets the catch order do the sorting.

I also add exit status 3 for a run that reached its end with failed files or registrations, so scripts can tell it from 0 and 1. Because `Main` now catches `std::exception` rather than only `Failure`, I want a failure number for exceptions that no procedure turned into a failure of its own. I give it 1060. Tests should check that a failed CLSIDFromProgID raises `ServiceUnavailable` and that `registerCOMComponent` maps it to Registration::ServiceUnavailable while other errors map to Failed. They should also confirm the new exit value is distinct from the others.